The template-info test helpers carry a private copy of code for stored forms and reports. That covers the four stream forms and their names, temporary files, stream registration with a database, saving and restoring bytes, clean-failure checks, capturing standard error, output formats, indented text writing and address printing. The same helpers are needed by other data-model tests, so copies drift and a fix made in one place is missed in another. Each helper should have one shared definition. The template-info tests should keep calling them by the same short names and behave exactly as before.

Right now the templinfotest namespace defines its own helpers. There is a `Form` enum with `kForms` and `formName`, plus a `TempPath` that names a per-object file under the test temp dir and deletes it in its destructor. A `Registration` guard pairs `rwStreamRegister` with `rwStreamUnregister`. There are the `saveBytes`/`restoreBytes` templates, which pick RWFile, RWpostream/RWpistream, RWbostream/RWbistream or big-endian RWeostream/RWeistream, and `restoreFails`, which treats either a bad input or a thrown RWxmsg as a clean failure and deletes whatever object came back. On the report side there are `StderrCapture` (which unsets `NUV_PROBLEM_ABORTS` first), `fmt`, `writeText` (which checks that the indentation level is restored) and `addr`. None of this is specific to template info.

The need is duplication. The same machinery belongs with the general data-model and NPVar test support, and keeping a private copy here means two definitions of, for example, which registration kind an RWFile input uses. Here that is `NUV_RWSTREAM_FILE_IN`, while output uses `NUV_RWSTREAM_BINARY_OUT`. Those two definitions can silently diverge.

I plan to include the NPVar test support header and pull the names in with using-declarations. The stream round-trip and text helpers (`Registration`, `saveBytes`, `restoreBytes`, `restoreFails`, `writeText`) come from `npvartest`. The form enumeration, `TempPath`, `StderrCapture`, `fmt` and `addr` come from `nuvtest`. Using-declarations rather than a using-directive keep the imported set explicit and avoid dragging unrelated names into templinfotest, where they could collide with local helpers such as `textOf`. The other option would be qualifying every call site in the test files, but that touches many tests for no gain. The using-declarations let existing unqualified calls resolve unchanged.

I still need to check that the shared versions really match what these tests rely on. `formName` must return the same strings, because parameterized test names are probably built from it and renaming would change test identities. `kForms` should list the same four forms in the same order. The shared `restoreBytes` must register file input with the file-input kind and the endian streams with the binary kinds. `restoreFails` must still catch RWxmsg and delete the returned object. `writeText` should still assert that the indent level is restored. `TempPath` will likely use a different file prefix; that is harmless as long as names stay unique through pid plus serial. If any of these differ, the shared helper is what gets fixed, not this file.

Other things to sort out: the shared header must exist and be reachable on the include path, and `nuvModelTestSupport.h` must actually provide the `nuvtest` names. Probably the neighbouring standard includes here (fstream, sstream and the getpid header) become unnecessary. I should check whether other helpers in this file still use them before dropping any, and it is fine to leave them for now. Other test files that had similar private copies are probably being converted the same way, and each needs the same check.

For testing, no new behaviour is added, so the point is that the existing template-info suite compiles and passes unchanged across all four forms. The truncated or corrupted-byte cases should still report clean failure. Stderr capture should still see internal-error reports without aborting, and the text dumps should still match byte for byte, including printed addresses. If test names from `formName` appear in filters or expectations, they should be unchanged too.